Each window's test suite re-checks the same shared behaviour: the start command only after the opening wait, the "connected" log line, the error box when no board is present, the single stop on every way of closing, and the port being free afterwards. The PWM suite carries its own copy, as do the voltmeter and plotter suites. A change to that shared behaviour means editing several near-identical tests. The PWM suite should cover only PWM-specific behaviour. For closing, that means a button press during the stop's wait must send nothing, for every way of closing the window.

Today the PWM suite has three tests that are not really about PWM. `startsWithPAfterTheWait` times the first byte against a 140 ms floor, counts "connected maked true" and checks that the port is write-only. `noBoard` checks the "Serial port error" box and its text. `anyCloseSendsOneStop` closes the window by quit button, Escape or the frame, then checks that the serial object is gone, the board is idle, and a fresh `Pwm` can open the port without a box. The voltmeter and plotter suites carry the same kinds of checks, and those are being trimmed too. The shared startup, no-board and port-release behaviour is probably pinned once elsewhere. I still need to confirm that before dropping the PWM copies, so this suite doesn't quietly lose coverage.

What is left for PWM in the close test is the part only PWM has. A channel button pressed while the stop's wait is running must not start a setting. The old test did this in passing, inside the larger close test, with the click hooked at line 2 of what the board receives. I want it as its own test, `pressDuringTheStopWaitSendsNothing`.

For the three close rows and the way each is performed, I'll use the shared helpers, `addCloseRows` for the data function and `closeWindow` with "pushButtonQuit". The alternative is keeping a local `_data` function and the if/else over "quit", "escape" and "frame". That would keep row values out of step with the other suites. The old local values also used "quit" where the helper uses "quit button", so sharing avoids a silent mismatch.

The edge cases deserve care. The click happens inside an `atLine` callback. If that callback never fired, the test would pass vacuously, because nothing would have been pressed and nothing sent. So I'll set a `pressed` flag in the callback and assert it once the window is gone. A setting command could also land just after destruction, so I'll spin 50 ms before comparing what the board received. The comparison must be exactly "p\nr\n", with nothing after the stop. Instead of checking for `Mode::Idle`, I'll check that `channelSettings()` is empty. That states directly that no setting reached the board, and it no longer restates the stop behaviour the shared tests probably own. The empty trace list from `MessageCapture` stays as well, so the refused press also logs nothing.

The QPointer to the serial port, the check that it was destroyed, and the follow-up window built with a `ModalBoxCatcher` all go. Those belong to the port-release check and not to the press. Once `startsWithPAfterTheWait` is gone, the `QElapsedTimer` use in this file goes too. I should check whether its include and any other now-unused includes can be dropped. `initTestCase`, `windowWithoutBoard` and `portTakenStillWaitsAndSendsNothing` stay as they are.

So the test pins down four things, for each of the three close methods. The press really happened. The board got only "p\n" then "r\n", even after a short grace period. No channel setting was recorded. No traces were logged. The window must still be destroyed in every row, which `QTRY_VERIFY(window.isNull())` keeps asserting.